The noise seed and the simulation times live in one process-wide engine state, so two shells running side by side share them. Each shell should keep its own generator seeds and its own last simulation times. Then one window's runs never shift another's noise or statistics.

Right now addNoise passes engine::addNoiseToSeries the seed from engine::engineState().seeds.seedNoise. That is a global, so two shells in one process draw from and advance the same noise generator. The statistics view has the same problem: it reads simulation::simulationTimes(), which is also global. A test runs two shells side by side. Its setup has to reset engine::engineState() by hand, which hints that the state leaks between runs. I want the seeds to belong to the shell. The pipeline should receive them, since it already receives settings, document and frame. Reseeding or saving and restoring the global around each call could work, but it is brittle and would hide the coupling instead of removing it.

So Shell gets its generator states and pipelineRun passes shell.generatorStates into PipelineRun, next to the document. addNoise then uses run.generatorStates.seedNoise. The times of the last simulation go on Document as simulationTimes, and paintStatisticsView reads doc.simulationTimes. I still need to check every other caller of engineState() and simulationTimes(). The test setup should reset state through a support helper instead of assigning the global. The test should pin down that noise added in one shell leaves the other shell's seed and output unchanged.